When a read of an input file fails partway (an I/O error on a failing disk, for example), the file currently just looks shorter than it is. Readers take it for the end of the data, and the project then passes on truncated input. A failed read should be an error instead. The stream should go bad and read nothing more, and the project that read the file should fail. The system's reason should be reported against the file's path, the same way failed writes already are.

Today InputFile holds a plain FileBuffer, and refusal() returns a stored string that only describes why the file could not be opened. Once the file is open, nothing records a failed read, so a reader looping on getline stops quietly and treats what it got as the whole file. The buffer is gaining a read_error() and a virtual on_read_failure() hook that is called with errno set. I can subclass the buffer inside InputFile and override that hook, and the override sets badbit on the stream and calls note_read_failure with the path. That way the failure reaches the per-project record (take_file_failures) even when a caller ignores the stream's state. A check at every call site would miss readers that mistake a bad stream for the end of the data. Because the override has to know the path as it was opened, I keep path_ next to name_.

refusal() now returns by value, since after a failed read it builds "cannot be read: " plus strerror. I need to check the callers that bound the old const reference. The test should cover two cases: a failure inside the first piece the buffer reads, and a failure past it. In both, every line before the failure must be read. Then the stream must be bad, read_failed() true, and refusal() equal to "cannot be read: Input/output error". Nothing more may be read even after clear(), and exactly one failure must be noted, with the text "/proc/self/mem cannot be read: Input/output error".